A session can be shut down from inside one of its own callbacks, and then restarted or destroyed from that same callback. A restart starts new threads while the old receiving thread is still running. A destroy frees the session that the callback thread will return into. Both calls should be refused from any thread the session runs, so that a callback cannot break its own session.

Today InitSession refuses to start again only when m_pServerConnection->IsStarted() is true. Stop called from a callback on the receiving thread clears that state but cannot join its own thread. JoinThread simply skips the thread that is the current one. That skip leaves a gap: the same callback can call InitSession, and Start then runs while the old receiver is still unwinding. QXDestroySession has the same hole, and Requests::JoinThread detaches the thread so that destruction from a time-out callback goes through anyway. Comparing thread ids per thread object does not answer the real question, which is whether the caller is one of this session's threads.

I want a thread_local pointer to the owning Session. Each session thread sets it for its whole life through a scoped marker: the receiver, the monitor, the queued sender and the time-out watcher. IsCurrentThreadOwn compares it with this. InitSession and QXDestroySession refuse when it matches. ServerConnection::Stop needs a matching thread_local of its own so that, on the receiving thread, it returns before touching either thread object. Tests should cover four cases: restarting from a callback returns false, destroying from a callback is a no-op, a later Start or the destructor called from another thread joins the old threads, and calls from an unrelated thread still behave as before.